When a robot falls, the get-up starts at once, often while the robot is still tumbling or after a knock left it upright. It starts from the wrong pose and throws the robot over again. The get-up should wait until the fallen robot lies still, and should not wait forever.

Right now the fall-down recognition only works out whether the robot is down and which way it fell. Nothing on it says whether the torso has stopped moving. So getUp switches on the felt type and starts a get-up action the moment a fall is reported. I want the recognizer to count, on every isFallDown call, how many cycles in a row the gyroscope's magnitude stayed below a still threshold. Doing it before the height test means every path updates the count. A robot lying on its face rocks at up to about 47 deg/s while its head turns, so 60 deg/s sits just above that. A NaN reading has to reset the count, so I check isfinite. The count is capped so it cannot overflow, and stillCycles() exposes it.

On the skills side, getUp holds the wait posture until the robot has been still for 5 cycles and the accelerometer does not read upright. The hold is limited to 50 cycles in a row, and a missed cycle or a running get-up resets it. The test peer that sets a fallen scene should mark the robot as fully still. Tests should pin down three things: tumbling then settling, a bounce restarting the count, and the hold cap with its reset on a skipped cycle.